Several test files each carry their own private helper that runs a callable, catches whatever it throws and returns the error chain, outermost first. The sprint tests call theirs `failure_of`, the article frontmatter tests `chain_of`, and the issue tests `failure`. They all do the same job with small differences, so a fix or tweak has to be repeated in each file and the files slowly drift apart. The sprint command tests should use one shared test-support helper for this, so every suite checks error chains the same way under the same name.

The sprint command tests define `failure_of` in their anonymous namespace. It takes a `std::function<void()>`, calls it, and on any exception returns `youtrack_client::error_chain(std::current_exception())`. If nothing throws, it calls `ADD_FAILURE()` with "expected an error" and returns an empty vector. Seven assertions use it: the missing-board and unknown-board cases in `SprintList`, the bad start date and blank name in `SprintCreate`, the "nothing to update" and sprint-not-found cases in `SprintUpdate`, and the dry-run lookup of "Sprint 99" in `SprintWrites`. Each compares the returned chain to an exact `std::vector<std::string>`.

The same idea lives in the frontmatter tests as the template `chain_of` and in the issue tests as `failure`, which also has a sibling `writes` that lists non-GET requests. These copies are nearly identical, so they belong in shared test support. The header `support/failure.hpp` provides `tolv::testing::failure`, and the other suites move to it. For this file that means including the header, adding `using tolv::testing::failure;` next to the other `tolv::testing` usings, deleting `failure_of`, and renaming the seven call sites. Each call already passes a capturing lambda, so the call sites need nothing beyond the new name.

I considered the other route, keeping `failure_of` here and only sharing it among the other suites. That would leave the drift in place, and this file's helper differs in one way worth keeping in mind. The others return an empty vector on success without flagging it, while this one records an explicit test failure. I need to check what the shared `failure` does when the callable does not throw. Probably it returns an empty vector like the issue-suite version. Even so, every assertion here compares against a non-empty expected chain, so a command that stops throwing still fails `EXPECT_EQ`. The only loss is the "expected an error" message, and the vector mismatch is clear enough. I accept that and prefer one consistent helper over keeping a slightly stricter local copy.

There are edge cases to keep in mind. The lambdas capture `s`, `args`, `missing` and `update` by reference and are called right away, so how the shared helper accepts the callable does not matter. One SprintList case sits in a loop over board names and builds its expected chain with string concatenation; that stays as it is. The `SprintUpdate` block and the `SprintWrites` dry-run case also check that no write reaches the server, through `server.requests().empty()` and a loop asserting that every request is a GET. Those checks are separate from the helper and stay.

Once `failure_of` is gone, this file may no longer need `<functional>` or the `youtrack_client` error header for `error_chain`. I should look at its includes and drop anything now unused, without guessing which headers the remaining code still relies on. Other suites that defined their own version need the same swap, and the shared header has to build into the test target so the new include resolves.

Nothing about the commands' behaviour changes, so no new tests are needed. The existing assertions pin down what matters. For example, "list sprints" followed by "board '…' not found", "--start" followed by the YYYY-MM-DD message, "update sprint" with the nothing-to-update and not-found texts, and the single-entry missing-board message are all compared exactly. They will show whether the shared helper returns the same outermost-first chain as the local one did.